On the home screen, the first key pressed does not act from the tile the user is looking at. When the mouse pointer rests on a tile, that tile looks selected, yet the first key starts from Live TV and is partly swallowed. Left from Series marks Live TV, and Enter marks it without opening anything. A second problem shows on a large catalogue that starts from its stored copy: keys pressed as soon as home appears, while that copy is still being read, are lost. Every key should act from the tile that is actually selected, however it was selected, and no early keypress should be dropped.

Home seems to keep two ideas of the current tile. The pointer marks the tile under it, but keyboard handling appears to keep its own notion of the current tile, which starts at Live TV. So the first key is spent on moving focus or marking rather than on acting: Left from Series (tile 2) lands on Live TV, and Enter only marks it. The fix probably belongs in the home screen's key handling, so that a key starts from whichever tile is marked and does not first pull focus back to a default. I would rather make the marked tile the one source of truth than have pointer hover move keyboard focus as a side effect. Hover-driven focus would cause its own surprises when the pointer merely passes over the tiles.

The second failure is timing. On a second start the large catalogue loads from storage, and home shows before the read finishes. Keys that arrive then seem to go nowhere, perhaps because the tiles or the hub are not ready to receive them. They need to be kept and carried out. Left, Left, Enter from the default start should open the live hub even while the catalogue text still reads "loading", and once the lists are in, Right should reach the channels. This touches the channels screen as well: LiveLists gains a fourth service, an `opened` value of type live::Unlocked carried in LivePageServices. It records what a PIN entered on the screen that opened the page unlocked, so that the page's lists know about it. I still need to confirm how that value is filled in and passed along from home.

For the tests, I want a pointer test. It hovers homeTile2, waits until marked()==2, presses Left and expects the state to show "marked=1 focused=1 ". It then moves the pointer to tile 5 and back to tile 2 and presses Enter. The contents screen must open on the "series" hub, which shows that a pointer detour doesn't leave a stale selection. The second test runs the Large scenario twice. The first run fills the stored copy. On the second run, Left, Left, Enter are sent straight after "screen home" appears, and the test expects the "live" hub, with generous timeouts. It records the catalogue text at the moment the keys go in, so that a failure report says whether the keys really arrived mid-load.

One edge case is that the keys may not arrive during loading on a fast machine. The test still passes then, but the recorded text appears only in the report of a failed wait for the hub, so a pass does not tell the two situations apart. Each test also checks that the host closes cleanly.